Handing a file to the running copy is unreliable. A file name that is not valid UTF-8 or contains a newline reaches the first copy altered, so the wrong file or no file opens. If a request shows a message box, requests that arrive meanwhile are handled inside it, one nested in another. After a burst of connections exhausts descriptors, the running copy stops answering and later launches open their own windows. The socket may also end up in a shared temporary folder. Requests should arrive intact, be handled one at a time, and keep working after such failures.

Today the constructor takes the folder from QStandardPaths' runtime location and falls back to QDir::tempPath(). Listening goes through QLocalServer with UserAccessOption. A second copy sends "open " plus the absolute path as UTF-8, with newlines replaced by spaces, then "raise". The server reads whole lines in a readyRead lambda and emits openRequested or raiseRequested right there. When listen() reports AddressInUseError, it asks again, removes the stale socket and listens once more.

Several causes are mixed together here. UTF-8 cannot carry arbitrary bytes, so a name that is not valid UTF-8 is altered before it is sent, and the newline replacement changes the name on purpose. Because the signals are emitted from the socket's handler, a slot that opens a modal box runs its own event loop, and readyRead for the next connections fires inside it. Requests then nest, and the socket can be deleted under the handler. QLocalServer also closes its listening socket when accept fails, for example from running out of descriptors, so the path is left with nobody behind it. Connections that never send anything stay open indefinitely. The fallback temporary folder is shared with other users, which is not what "one copy per user" means.

For the folder, I use XDG_RUNTIME_DIR only when io::IsPrivateFolder says it is, and otherwise io::UserTemporaryFolder. If neither yields a folder, the path stays empty and start() returns true. That copy runs alone and cannot be reached. For names, I convert the path to its native bytes with io::EncodeFileName and percent-encode "%" and control characters, so a newline cannot end the line. The receiver undoes the percent-encoding and calls io::DecodeFileName. Relative names are joined to the current directory by hand rather than through QFileInfo, so no UTF-8 round trip is involved.

I drop QLocalServer and bind, listen and chmod the socket myself, then watch it with a QSocketNotifier. On EINTR or ECONNABORTED I retry accept4. On EAGAIN I stop. Any other failure disables the notifier and re-enables it after kRetryMs, so the loop does not spin while descriptors are short. Each accepted descriptor is wrapped in a QLocalSocket and given a kIdleMs timer that deletes it. Its data is also read once more on disconnect, so a last line is not lost. The line buffer is now trimmed only after complete lines are taken out, and only if the remainder exceeds kMaxLine. Previously a large chunk threw away valid lines with it.

Lines go into a queue instead of being acted on directly. A zero-delay timer pops one request, and a guard sets acting_ so nothing further runs until the slot returns. It then schedules the next request. Repeated raises with nothing between them collapse into one, and the queue stops growing at kMaxQueued. The stale-socket path now depends on errno being EADDRINUSE after bind, so listenOn has to preserve errno across close. The destructor has to close the descriptor and unlink the path itself, because nothing does that for it any more.

Tests should pin down three things. XDG_RUNTIME_DIR is used only when its permissions are owner-only, and otherwise the fallback is still a private folder. Three files, the second and third handed over from inside the first one's slot, which then spins a nested event loop, all arrive in order, with a handling depth of one. And with RLIMIT_NOFILE lowered so accept fails, the copy still answers once descriptors are free again.